When a target tree is scanned for a backup, the scan follows symbolic links. It also records FIFOs, sockets and devices as if they were ordinary files. A link inside the target can therefore lead the scan, and later any deletions, into whatever the link points at, and special files turn up as file entries. The source should still be read through its links. The target should be read exactly as it sits on disk: links kept as themselves, never followed, and special files kept apart from regular files.

Today the directory listing maps any d_type it does not know (devices, pipes, sockets) straight to Eintragsart::datei, so a FIFO is treated as a file before anything is checked. The batched data query always follows links. The fallback in Verzeichnisliste::daten_mehrere calls daten(name, true), and the POSIX variant hands no flags to gehilfen_.führe_aus. öffne opens any name with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, so a link to a directory is entered. Nothing lets the caller ask for "don't follow". That is the cause.

I am adding a folgen parameter to both daten_mehrere and öffne rather than building a separate no-follow source. The scan then picks per call, passing !ziel_ to daten_mehrere. The source keeps following, and the target does not. In öffne, folgen false adds O_NOFOLLOW, so openat fails on a link instead of entering it. For the batch query it becomes AT_SYMLINK_NOFOLLOW handed to the helpers. The helpers' führe_aus signature has to take that flag, and I still need to check how they pass it on to their stat calls. Unknown d_types now map to Eintragsart::unbekannt, so the stat decides what they are. That needs the new sonderdatei bit in Eintragsdaten, which I still need to make sure the stat side fills in from st_mode.

Every override of daten_mehrere and öffne has to change, and that probably includes any fake source in tests. Tests should pin down four things. A link to a directory in the target is recorded as a link, not descended into. A FIFO never yields a file entry. Following still works for the source. The fallback daten_mehrere honours folgen.